The JP2 layer tests build every input on the fly, in temporary folders. Nothing exercises real JP2 files stored in the repository, and the fuzzer has no checked-in seeds for the JP2 adapter. We want a small, committed sample set: one good lossless JP2 of a photo-like image and one copy cut short. A test should read these files from the test data folder and check both. The good file must decode to the source pixels exactly. The damaged one must fail cleanly, with an error that names the file. There should also be a way to regenerate the samples and the fuzz seeds on demand.

Today the LayerJp2 fixture only makes its inputs at test time. A TTempFolder and a synthetic source get encoded, then opened through TGIS_LayerMrSID, the way DrawsTheSameAfterGoingDormant does it. So no test guards against a change in how the encoder writes files, and nothing proves the adapter reads a fixed, stored file. The fuzz corpus for the JP2 adapter also has nothing to start from. The CADRG tests are getting the same treatment, with stored samples under the test data root and an environment switch to rewrite them, so I'll follow that shape here.

I'll resolve sample paths through SK_TEST_DATA and fall back to "tests/data", putting files under "jp2/". When SK_WRITE_JP2_SAMPLES names a source folder, the test writes the samples there. It makes a lossless good.jp2 from a 32×24 MakeSourcePpm picture and a damaged-cut.jp2 holding the first half of its bytes. It writes the same two files, plus a J2K codestream made with "-co CODEC=J2K", into the fuzz corpus folder for the jp2 adapter. The source picture is built on every run, even when nothing is written, because its Bgr pixels are the reference. That only holds if MakeSourcePpm is deterministic for fixed sizes, which I should confirm.

For the good file, I call GetOverviewScale(32, 32) before comparing RowsAt against src.Bgr, which probably sets the layer to full resolution the way the other tests do. The cut file is harder. Its header is whole, so Open may succeed and the failure may only show up while rows are read. Or it may not throw at all if the decoder pads what is missing. So I wrap open and the 24 ReadLine calls in a try. In the catch I only require that the EGIS_Exception message contains "damaged-cut.jp2". I'm not forcing a throw, because where a half-length file fails depends on the codestream layout.

One related hazard is ComputeRange on odd files. It now skips decoding the coarsest level when that level is over 1<<24 pixels, leaving the range unknown, which keeps damaged or huge headers from forcing a big allocation. That doesn't touch this 32×24 sample. The test should pin down exact pixel equality for the stored good file, and a clean, named failure or quiet success for the cut file, never a crash. I need to add <filesystem> for the writer path. I also need to check that the stored files are actually committed.